Starting the engine after a warm-up does not prime anything useful. The warm-up cycles render nothing. The moment it ends, or any start without a warm-up, mixes one block regardless of what is already primed. Channels fed live start behind their source, and channels that sum a pair in integers start with only one half filled. The follow list and latency compensation are not brought in step during warm-up, and the clock status is left stale. I want every playing channel primed correctly at start, with no double priming, so the first device buffers are correct and the selectors stay aligned.

Today `PrimeEngineRender` takes only the list. While `gEngineWarmUpCount` is above zero it decrements the count and returns 0 until the count reaches zero. It then falls into `PrimeFirstBlock`, which zeroes the first device's `outputSelector` and `routineSelector` and runs one `MixEngineCycle` into selector 0, passing `&gEngineQueue`. So every warm-up cycle before the last is empty, and the final one is no different from a cold start. Nothing records that the list is primed, so a list that is already primed gets an extra block, and that can put the selectors out of step with the hand-off.

I will make each non-final warm-up cycle do real work. It walks the slot lists, bounded by both `gEngineChannelCount` and `kEngineChannelSlots`, and skips entries with no device, with neither `song` nor `alternateSong`, or that are `stopped`. For each remaining channel it resets that channel's own device selectors and renders into the half that its primed-block parity names. It also updates the follow list at the transport's current sample position, and a nonzero `gEngineError` stops the cycle with 0. On the final warm-up cycle I will prime all channels of the list. Both paths end in latency-compensation priming, with result 1 on the final cycle and 0 before it, so the caller still sees 0 until the warm-up is over.

Without a warm-up, the first-block mix now runs only if no channel in the list has nonzero `primedBlocks`, and afterwards it marks each channel with 1. A start that keeps channels from an in-place stop therefore renders nothing twice. I am dropping the queue argument to `nullptr` in that mix. I think priming should not consume queued engine events, but I still need to check how `MixEngineCycle` treats a null queue.

After that comes a catch-up pass. Channels that are not integer pair mixes and are not `reverse`, `instrumentSource` or `busSource` are primed by cycles for the block count that the catch-up calculation gives. Their `primeDelay` is set to `primedFrames` plus blocks times frames, clamped to `INT32_MAX` in 64-bit arithmetic. Channels with an `externalSource` have `writeCount` reset first. Integer pair channels sum both halves, and only while every live channel so far has primed, because their pair may depend on those channels. Their `readCount` moves forward by one block only if it is behind `writeCount`. The `one` flag limits the pass to the head channel. At the end the clock status word is cleared, and the function returns 1 only when everything primed.

The signature gains `frames` and `one`. `RenderPrimeState` passes `gAudioBufferFrames.load()` and false. Any other caller of `PrimeEngineRender` has to be found and updated, and I should check which of them wants the single-channel mode. The new includes provide the slot, pair-sum, priming and follow-list helpers, and I still need to confirm what each of them expects as input.

A test should pin down several things. Warm-up cycles before the last return 0 and render each eligible slot channel once. The final warm-up cycle returns whatever latency compensation gives for 1. A list with any nonzero `primedBlocks` gets no extra mix, and a fresh list ends with every `primedBlocks` set to 1. Stopped channels and channels without a song are skipped. `primeDelay` saturates at `INT32_MAX`. When a live channel fails to prime, the function returns 0 and later integer pair channels are left unsummed.